Moving a window with extreme values gives nonsense today. A program can pass any int to MoveWindow, and the stored rectangle is just the position plus the size. Huge values overflow, negative sizes make inverted rectangles, and a control's rectangle, which is built on top of its dialog's origin, can overflow too. Windows keeps window geometry within 16-bit coordinates. Any position and size should give a sane rectangle: coordinates stay in that range, sizes are never negative, and controls inside the window and the traced "move" event show the same limited geometry.

Right now MoveWindow checks access and then stores entry.rect as {x, y, x + width, y + height} with no bounds at all. If a caller passes values near INT_MAX, the right and bottom edges overflow a signed int. A negative width or height gives a rectangle whose right edge is left of its left edge. The overflow doesn't stop there. A control's window rectangle is offset by its dialog's origin, so a parent placed far out can push the child's coordinates past the int range as well. For a visible dialog, TraceWindowMoved then reports whatever was stored.

I plan to clamp the inputs before the rectangle is built: x and y to -32768..32767, and width and height to 0..32767. Clamping the position and the size, not the finished edges, means the largest right or bottom edge is 32767 + 32767 = 65534. That leaves plenty of room for a control's offset without overflow, and a negative size becomes zero instead of an inverted rectangle. I considered failing the call with an error instead. I decided against it because programs expect MoveWindow to succeed with odd arguments, and keeping the geometry in range is the point. A small Clamp helper and two named bounds keep the intent clear. Because the clamp happens before entry.rect is assigned, the trace and GetWindowRect both see the same values with no other changes.

The edge cases come from the bounds. All values huge should give {32767, 32767, 65534, 65534}. All INT_MIN should collapse to a zero-size rectangle at -32768. Mixed inputs, such as x of -40000, y of 40000, width of -5 and height of 70000, check each bound on its own. An ordinary move like 100, 50, 332, 205 must come through unchanged.

The test should open the SetupBox dialog and loop over those cases, checking the dialog's rectangle each time. It should also check the DestFolderEdit control's rectangle: it must stay 10 and 58 pixels into the dialog with its 312-pixel width intact, which shows the child's sum doesn't overflow. INT_MIN needs limits.h. A separate check on a shown ShowBox dialog should confirm that the last "move" trace event carries the clamped rectangle.